When a map store file has one damaged item, reading it stops right there. Every cell after that item keeps its old value, and the user gets no idea where the fault is. Reading should go past a bad value, or past a missing line, and keep the rest of the maps. It should also report the line of the first fault, so the store can be fixed by hand.

Right now readMapStore on a QIODevice returns only a StoreReading::Outcome. It fills `content` item by item and gives up at the first value that is not a value, or at the first item of the wrong kind. Everything after that point is lost, and the caller only learns "Incomplete". The document code reads the bytes on one pass and parses them from a QBuffer on a second pass. So it cannot get a line or a description out of the parser either.

I will have the device reader return a full StoreReading, named readMapStoreItems, carrying the line and description. I keep a thin inline readMapStore that returns only the outcome, so existing callers still build. A bad value leaves that cell as it was and reading goes on. A label where a value belongs means a line is missing, so reading picks up after that label. The ACn flag where a value belongs is taken as the flag. Only the first fault is reported. A store that ends early still keeps what came before it. I also reword the file reader's comment to "cannot be read", since it now goes through a shared file reader. Tests should pin down the fault line and description, which cells go unread, and whether the flag was read, for each kind of damage.